The library panel's actions do not let the rest of the application know when files go away or change name. If a song or playlist is deleted, or a playlist is renamed, any open view still holding the old path is left pointing at nothing. Opening an item also sends one undifferentiated "open" request, so listeners cannot tell a playlist from a song. The "add to playlist" action does nothing at all when a playlist is selected. I want deletions and playlist renames announced with their paths. I want opening a playlist handled apart from opening a song, and "add" on a playlist to open it.

Right now `deleteSelected` calls `forgetFile` and removes the tree item, but it announces nothing to the outside. `renamePlaylist` calls `LibraryFiles::renamePlaylist` and ignores the result, so nobody learns the old or new path. `openCurrentItem` emits a single `openFileRequested` for every kind. In the context menu, `canOpen` checks for a listener on that one signal. `addCurrentToPlaylist` only acts for songs and slides. The likely consumer is a playlist or editor window that has to retarget or close itself when its file vanishes or moves. It needs full paths for that, not tree text.

I'll add `fileDeleted(QString)` and emit it after `forgetFile` with `info.fullPath`. For renames, `LibraryFiles::renamePlaylist` needs to report success and give back the new file name through an out-parameter. The new name is derived from the title and may be adjusted, so I shouldn't rebuild it myself. I only emit `playlistRenamed(old, new)` when the call succeeds, and I build the new path by joining the playlist directory with the returned name. That means changing the signature in the files helper and probably its other callers, which I still need to check. I'm splitting the open signal into `openPlaylistRequested` and `openSongRequested` rather than adding a kind check to every listener. For that to be worth it, `canOpen` must ask about the signal that matches the item's kind, or the menu entry shows up with no handler behind it. When a playlist is selected, `addCurrentToPlaylist` will route to `openCurrentItem`. That reuses the existing missing-file check before anything is emitted.

Tests should cover several cases. Deleting emits the full path once per removed file, and skipped items emit nothing. A failed rename emits nothing. A successful rename emits the old path and the directory-joined new path. Opening a playlist fires only the playlist signal. The open entry in the context menu follows whichever signal has a listener.